In the recovery tests, the comment describing what recoverWith does sits above the Recovered struct, so it reads as documentation of the struct. The struct itself has no comment of its own. Each should be described where it is declared, so readers of the test helpers aren't misled.

Today the long comment about the killed console sits just above the Recovered struct. It describes PC 3 started at 09:00, the test's records appended, the shift log begun at 08:00 and open, then a start with PC 3 saved at 09:40 and Exit. That is the scenario recoverWith builds, not what the struct holds. Recovered has two fields, next (a LedgerRun) and failure (a QString), and nothing says what they mean. The placement is simply wrong.

I'll move the scenario comment down so it sits directly on recoverWith. Above Recovered I'll add a short comment of its own: next is the run of the console that started on the test's records, and failure is why the runs could not be made, or empty. I'm not changing any behaviour and not merging the two comments. Nothing else has to change, and no test is affected, since only comments move.